Long FFT transforms, complex and real, split their work across threads. The thread count is chosen from the machine's hardware concurrency and not from the CPUs this process is actually allowed to run on. A process confined to one CPU, for example by an affinity mask in a container or on a batch host, still starts worker threads that compete for that single CPU. Long transforms should use no more workers than the allowed CPUs. Under a one-CPU mask they should start no threads at all. A test should pin this down.

Today parallel_for takes std::thread::hardware_concurrency(), clamps it to at least 1, and takes the minimum with kMaxThreads and count. It then spawns a std::thread per chunk and joins them all. hardware_concurrency reports the machine, not the affinity mask, so a process pinned to one CPU still gets up to four threads. I will compute workers from allowed_cpus() in the core cpus header instead, so the decision follows the mask. When that yields one worker, everything runs on the calling thread, as the existing workers <= 1 branch already does. kMaxThreads becomes std::size_t so the min works on one type. I will hand the spawning to run_workers, which calls a lambda with a worker index. That means first must be clamped to count: with the ceiling chunk, a late index could otherwise start past the end. The first < last check stays.

The test is the harder part. A split lives briefly, so I can't sample the thread list afterwards. I will interpose pthread_create in the test binary: look up the real one with dlsym(RTLD_NEXT) and bump an atomic counter on every call. That catches every thread start, however short-lived. The test needs dlfcn and pthread headers and probably a link against libdl, which still needs a look in the build setup.

Both kinds of transform must take a threaded path. I'll use a complex length of 2^18, which is above kFourStepFrom, to force the four-step split. For the real plan I'll use the odd length 128625, which splits into rows. Each run does forward and inverse of both plans and returns the counter delta. Under a ConfineToCpus(1) scope from the test support threads header the delta must be zero. Under ConfineToCpus(2) it must be positive; that second check proves the counter really sees split threads. I skip it when the machine grants only one CPU.